The install step only accepts a literal file name from the gauges folder. So a script that installs a shared library a module loads has to spell out NAME.so or NAME.dll, and that script breaks on the other system. I want `install library NAME DIR` to take the library name without its extension and find the right file on each system.

Today parseInstall reads one token as the file name and then reads the target folder. runInstall joins r.hostOptions.gaugesDir with s.name unchanged, checks that the result is a regular file, and copies it. Nothing maps a bare library name to the platform's file. moduleFileName already exists, but it gives .gau on Windows, and that is wrong for a plain library. So I add libraryFileName to the system layer: it returns NAME.so on POSIX and NAME.dll on Windows. I keep it next to moduleFileName so that each platform file owns its own extension.

In parsing, I accept the optional keyword `library` with in.accept and store the result in s.alternative. That avoids adding a new step kind. The prompt for the name changes to match. The existing regular-file check then works on the resolved path, so a missing DLL still gets the "no file" error. A test should check that `install library foo out` copies foo.so or foo.dll for each platform. It should also check that the plain `install foo.so out` form works as before.